Orders printed without anyone at the screen, from the import command or the inbox service, take their own print route. That route splits ribbons by width itself and never asks the questions the window asks before using paper, such as a text that does not fit or a queue that would crop the pages. An unattended order should print the way the window prints it. Where the window would ask, it should stop and say why, unless the user passes --ja. Unknown words should be reported but should not stop the print.

Today PrintOrderGroup prints one width group at a time and returns an OrderPrintOutcome holding a failure text, whether parts may already be printed, a pages count and the printer. The callers group the ribbons with RibbonsByWidth and name each output with GroupLabel, the file's base name plus "-75mm" when the file has several widths. NewPdfFile creates the "<label>.pdf" or "<label> (2).pdf" file up front. This path bypasses the print runner, so the paper-protecting questions are never asked. I want a single call, PrintOrderRibbons, that passes all the text ribbons of a file to the runner with nobody to ask and returns a PrintResult. The runner answers those questions no, or yes when OrderTarget.yesToAll is set from --ja. Several widths still become separate prints. The grouping helpers and OrderPrintOutcome go away, and OrderService's callback turns into PrintFile taking the file name. A spelling hook is passed as a std::function, and when it is empty no check runs.

Edge cases: a Declined result has to name --ja. A Failed result uses failureText(). Folder output needs a new PDF per width, numbered when the name is taken, and the run must not claim to be printed on failure. I still need to check that the service sends declined orders to Fehler/ with the question as the reason. Tests should cover decline without --ja, print with it, and the PDF names for one width and for several.